When a sound file is open in the media view, an empty video area fills the top and pushes the tags down next to the playback controls, so the page looks broken. For sound alone, the tags should sit at the top and the controls at the bottom. A video should still take the free room above its tags. Moving from a video to a sound file, or back, must show the right layout each time.

Right now the constructor puts a stretch at the head of the column with insertStretch(0, 1), so the tags and controls start out pushed to the bottom. ensurePlayer then deletes that stretch with takeAt(0) and puts a QVideoWidget in its place with stretch 1. From then on the video widget holds the top space for every file. With a sound file it shows as a blank area, and the tags stay packed down against the controls.

I want the layout to follow what the player actually holds. I'll put the stretch after note_, just before the controls row, so that without a video the tags rise to the top and the controls sit at the foot. The video widget still goes in at index 0 with stretch 1, but hidden. A hidden widget takes no room in a box layout. On QMediaPlayer::hasVideoChanged I'll show or hide video_ and set that spacer's stretch to 0 when there is video and 1 when there is not, so the video gets the free room above its tags. I find the spacer with count() - 2. That probably depends on the controls row staying the last item, so I need to check it against the rest of the layout. Doing it this way also means the constructor no longer needs the stretch that ensurePlayer used to take out.

A test should check the geometry. With a sound file, the tags sit near the top, the controls at the bottom, and the video widget is hidden. With a video file, the video is visible above the tags. Opening a video and then a sound file should hide the video again and bring back the spacer's stretch.